Transcribing and importing a transcript each ask the same "Replace your N captions?" question before they overwrite existing captions. The code for that question is written out twice, and the two copies differ only in the first words of the explanation: "Transcribing makes" in one, "The transcript makes" in the other. Any change to the wording, the buttons or the backup note has to be made in both places, and the copies can drift apart. The wanted outcome is one shared definition of this confirmation. The behaviour and the text a person sees must stay exactly as they are in both commands.

Today `LWStore::transcribe()` and `LWStore::importTranscript()` each check whether `m_captions` is non-empty. If it is, each calls `m_hooks.question` with the title "Replace your %1 captions?", a long body about the new set replacing the current captions and the backup under Captions > Restore Previous Captions, and the buttons Replace and Cancel. Any answer other than 0 returns early. The two blocks match word for word except for the subject that opens the body.

I want one helper in the file's anonymous namespace. It takes the hooks, the caption count and the opening phrase, and returns whether the replacement may go ahead. When the count is zero it returns true without asking, which keeps the current rule that an empty caption list raises no question. Otherwise it builds the same title and body, putting the phrase in with `.arg(what)`, and returns true only when the answer is 0, the Replace button.

I prefer a free function to a member because all it needs is the hooks, a number and a phrase. It reads no other store state, and keeping it out of the class avoids adding to the header. I also considered passing only a noun such as "Transcribing" or "The transcript", but the phrases don't share a grammatical form, so passing the whole opening phrase "… makes" is simpler and keeps the rendered text exactly the same.

The question now carries two placeholders across separate `.arg` calls: %1 in the title gets the count, and %1 in the body gets the phrase. Each string is formatted on its own, so they don't interfere. The phrases contain no `%`, so they can't inject a placeholder. The line breaks and wording of the body must match the old text exactly. A test should confirm that both commands still ask the same title and buttons with their own opening phrase, that Cancel leaves the captions alone, and that an empty list starts the work without asking.